Every list row built for the stock and licence report lists ends with an empty third field that nothing ever fills. Each caller, from the location-contents query to the main window tests, has to write a trailing empty brace just to satisfy the row type. Rows should be built from a key and their column texts alone, with the same contents and ordering as today.

Right now clsStock::FillStockListUsingLocation builds each stock row as an "S"-prefixed product id plus code, description, category and stock count, and each licence row as an "L"-prefixed product id plus code, description, category and normal and temporary counts. Both then close with an empty {} for a third member. The LocationContents tests and the MainWindow test that seeds lvStockTable and lvLicenceTable through setRows do the same. No caller passes anything real there, so that third member is probably unused. I still need to check ReportList and anything else that consumes the row type before I drop it or give it a default. Either way, every initializer has to change together so that none still passes three members.

I am trimming the initializers rather than adding a second constructor. Keeping two ways to build the same row would leave the dead field in place. The tests should pin down that contents are unchanged. Stock rows are still ordered by description, so "apple desktop" comes before "Zebra printer". Licence rows that have only temporary counts, such as the Antivirus row with "0" and "1", still sort after the others. The expected ListRows only change shape. While in this area I am also tidying frmVemora::Form_Load. It reaches cboPrinters directly through pageReports() instead of a name lookup guarded by a null check. If the lookup found nothing, the printer list would silently stay unfilled.